Filling an SMS template is done from scratch for every row: the template text is scanned and every bracketed column name looked up again each time, although neither changes during a list. For long lists this is wasted work. When a message is longer than an SMS allows, the overflow is thrown away, so nothing can show the user which part gets cut. I want a template prepared once and reused for every row. I also want a filled message to keep the text beyond the limit, and a way to learn a row's full length without building the message.

Today `llenar` is a template over the field container that walks the template on every call. It copies runs of ordinary characters up to the next opening bracket, finds the matching close with `Cierres`, and hands the name between brackets to the `BuscadorColumna`. An unknown column marks the message as failed. A `{…}` field whose value is empty marks it failed and sets `faltaObligatorio`. At the end, a failed message is cleared and `cortarMensaje` truncates it. Both `llenarPlantilla` overloads call this directly, so every row re-parses the template and repeats every column lookup. The template and the column names are fixed for a whole run, so this work is the same for every row.

My plan is to split parsing from filling. A `PlantillaCompilada` built from the template and the finder will hold a sequence of pieces. Each piece is either literal text or a field that carries its resolved column index (negative when unknown) and whether it is obligatory. Filling then only walks the pieces. I will keep the loop in one private template, `llenarCon`, so it serves both QStringList and QVector<QStringView>. Two public `llenar` overloads will instantiate it inside this file, which means the template body never has to live in the header. The old `llenarPlantilla` entry points stay and become a one-shot compile followed by a fill, so their results should not change.

A subtle point is an opening bracket with no closing match. The parser skips it with `++i` and continues. That can leave two ordinary runs next to each other. I will append text to the last piece when that piece is also text, so literals stay merged. While parsing I will total the literal length in `largoTexto`, and the reserve becomes that total plus 32 instead of the template size plus 32.

For the overflow, `cortarMensaje` gets an optional `resto` out-parameter that receives the text from the cut point on. The existing surrogate rule still applies: if the cut would split a pair, it moves back one, and the high surrogate then goes into `resto` rather than being lost. `MensajeLlenado` needs a `resto` member, and the call now passes `kLargoMaximoSms` explicitly, which is probably what the default was. A failed message is cleared before cutting, so its `resto` stays empty. I also want `largoSinCortar(largos, cantidad)`, which gives the full length from per-column lengths alone. It must follow the same rules as filling: return -1 for an unknown column, or for an obligatory field whose length is 0, and count a column at or past `cantidad` as 0, just as an out-of-range field fills as empty.

The header needs the class, its `Pieza` type, the new `cortarMensaje` signature with defaults, and the `resto` field. Callers that evaluate rows should build one compiled template per run and reuse it. The row-rules and preview code probably want this, along with `resto`, and need a look to confirm how they consume it.

Tests should check that a compiled template gives exactly what the old per-call fill gave across these cases: unknown columns, empty obligatory fields, missing trailing fields and unmatched brackets. They should check that `resto` plus `mensaje` equals the uncut text, including when the cut lands on a surrogate pair. They should check that `largoSinCortar` matches the length of the filled but uncut message, and returns -1 in both failure cases. Finally, one compiled template reused across many rows must give independent results.